On the purchase screen, someone working with a barcode reader has to be able to enter one purchase after another from the keyboard alone. That means scanning, moving on with Enter, typing quantities, confirming items, saving with Alt+S and starting the next purchase with Enter. Nothing checks today that this still works after a save. A slip in focus or in the product picker's state would break their flow without anyone noticing. Deleting a purchase also leaves the focus in an unclear place, while a save leaves it on "&Novo". Both should leave the user on the next step.

The purchase tests already check single keys. Enter moves between fields, and Escape keeps the window open in Insert state. No test walks a whole purchase through with keys alone, saves it, and carries on into a second one. That second round is where the trouble would show. The product picker may keep the previous code, the quantity box may not go back to 1, or focus may land somewhere other than "&Novo". I want a test that presses real keys through the existing typing helper instead of calling slots. The thing at risk is how focus is routed, and only key presses exercise that.

The flow I pin down is Alt+N to begin, with focus on the supplier box DBLCFor. Two Enters take the supplier and date as they are. Then for each item come the barcode, Enter, Enter, the quantity, Enter onto the confirm button, and Enter on it. Before each item I check that CEQtde reads 1.0 and that the picker is ready for the next item. Then comes Alt+S, with no message shown. The stored items must match the expected rows, and focus must sit on BBNovo, so that Enter starts the next purchase. The stored rows' codes are 3 and 4 for the two saves, which probably reflects purchases already in the test database. The second purchase scans 333 before 111, yet the expected rows list product 1 first, so the stored order is by product and not by scan. I expect the prices to come from each product's registered cost.

The "ready for the next item" question is the same on the supply, settlement and label screens. So I put it in one shared helper that returns a description of what is wrong, or an empty string. The tests for TFUntAbastecer, TFUntBaixar and TFUntEtiqueta then use the same check through QVERIFY2 and get a readable failure. I don't want to copy picker internals into each test.

Deleting also needs a matching change. TFUntCompra::BBExcluiClick calls abrirdb() and then leaves focus wherever it falls. I'll end it with BBNovo->setFocus(), as after a save. The same goes for TFUntAbastecer::BBExcluiClick after DBLCKitChange(). That way, after either a save or a delete, Enter starts the next record.